Every Qt benchmark program repeats the same startup in its main: forcing the offscreen platform, creating the QApplication, and driving Google Benchmark. The copies have already drifted. Some reject unknown flags and others do not, and their pre-timing setup runs in different orders. I want one consistent startup for all of them.

This main, like its siblings, sets QT_QPA_PLATFORM to "offscreen" only when it is unset. It then builds a QApplication, calls benchmark::Initialize, runs, shuts down and returns 0. The copies differ. This one and two others never call ReportUnrecognizedArguments, so a mistyped flag goes unnoticed. The two that do call it disagree on order: one builds Data() before the check, and the other builds Photos() after it. I would rather have one shared Qt benchmark entry point than patch each copy, because patching would only let them drift again.

The shared entry point takes argc and argv plus an optional setup callable. That covers Photos() and Data(), which must run after the QApplication exists and before anything is timed. I still have to confirm that the helper checks arguments before running setup, keeps the QApplication alive through the run, and leaves a caller's own platform setting alone. A test should pin down three things: an unknown flag gives a nonzero exit without doing the setup work, a preset QT_QPA_PLATFORM is respected, and the setup runs exactly once.